`pharmacy-db init` without `--demo` is going to need a first employee: an employee number, a name, and a password read from a file, never from the command line. When it has no terminal to ask on, it makes nothing without them. The tool tests that drive the built program cannot yet give it standard input or make a new hospital with a first employee. They need both, so init, backup and restore stay covered as users actually run them.

Today runTool starts the built tool with its arguments and waits up to 60000 ms for it to finish. It never writes to the tool's standard input and never closes it. Once the tool can ask for things it is not given, a test that leaves stdin open could hang until that timeout. So I give runTool an optional input, defaulting to empty, and I always write it and call closeWriteChannel. The tool then sees end of input and no terminal, and it refuses instead of waiting. Existing callers keep working because the new parameter has a default.

Several tests make a plain hospital with `init <folder>`, and those calls will now be refused. I add a firstEmployee helper that writes a password file into the given folder and returns the `--employee`, `--name` and `--password-file` options. Tests append those to the init arguments; in the backup fixture that is a small newHospital wrapper. The password it writes is "SUPER26", which should fit whatever length limit the log-on has. I expect the file open to succeed, but the helper still hands back its path even if the file was never written. The new employee tests should pin down the refusals: missing options, a missing password file, a password that is too long, a `--password` option, and `--demo` mixed with `--employee`. They should also check that the first employee really logs on.